The exercise window test harness can only reach buttons, labels by text, marks and answer boxes. Tests also need to check which widget holds the keyboard focus, whether a named panel is shown, and the numbered labels of a slot. Without that, focus movement and per-slot labels after a mark or reveal cannot be tested.

The harness already finds controls by object name through control<T>. It has ok(i) for "ComOK_%1", box(i) for "Text1_%1", text(name) for a label's text, and mark(i) through the frame window. The frame now runs the marking cycle itself and has hooks such as FocusSlot (by default the focus goes to the slot's answer box when it is enabled) and LockSlot. Tests of those hooks need to see where the focus lands and reach widgets other than buttons and boxes. I add panel(name) as a plain QWidget lookup, so visibility can be checked without caring about the widget's concrete class. I add label(name, i), which follows the same "%1_%2" indexed naming that ok and box use. I also add a static focus() that returns QApplication::focusWidget(), and for it I include QApplication.

Returning the widget itself, rather than a bool such as "is focused", keeps the harness thin and lets a test compare focus() against box(i) directly. Focus only settles once the window is active, so tests should probably show and activate the window before they assert on focus; that still needs a look. A test should check that after a right check the focus goes to the next open slot's box, and after a wrong try it stays on the same box.